The water reflection pass draws every actor, particle system and effect sprite in the level, including things the mirrored view cannot see. Examples are things behind the reflected eye, far off to the side, or below the water plane. This wastes draw calls on a pass that already costs a lot. The reflection should skip particle systems whose living particles are all out of the mirrored view, and do the same for sprites and actors. The main pass should still draw everything as before.

Today a particle event sequence can only be drawn. Nothing tells the render queue where its particles sit, so AddEffect pushes every system into the particle lists whatever the pass. The other parts of this work, a per-emitter visibility check, sprite and actor culling in the queue and in the level, all lean on a box test against a view-projection and clip plane. For particles, that box has to come from the sequence, because only the sequence knows which pool slots are alive.

So I give the sequence a query. It walks the pool, skips any slot whose alive flag is zero, and grows a min/max box around each live particle by the absolute value of its size. I use fabs because a size might be negative. If no particle is alive, the sequence cannot show anything, so it reports itself outside. The box has to be placed in the same frame Draw uses: m_matLocal times the render frame when one is given, and identity otherwise. The caller passes m_pRenderFrameMatrix exactly as Render does, so the two cannot drift apart. I then hand the box, with its matrix, to IsBoxOutsideView from Occ_HOM rather than writing another frustum test, which keeps particles, sprites, actors and terrain culling the same way.

One box per sequence is coarse. Particles scattered at both ends of the view still count as visible, which is conservative and cheap. The emitter treats itself as outside when it is inactive or every sequence is outside. The queue test should pin down the main cases. A system ahead of the eye is kept. Systems behind the eye, far to the side, or below the water are dropped. A queue built with no clip plane keeps them all.